Converting between CP932 and UTF-16 is slow. Each call to AnsiToUnicode or UnicodeToAnsi opens a fresh iconv descriptor and closes it when the call returns. Opening a descriptor usually costs more than converting the short strings the saver handles, and these functions run often, including under the text fuzzer. The conversions should give exactly the same output as now, with replacement characters where needed, but without paying the setup cost on every call. Concurrent callers on different threads must keep working.

Today Convert takes both encoding names and builds a TIconv on the stack. TIconv opens the descriptor and closes it on every path when the call ends. AnsiToUnicode converts CP932 to UTF-16LE and substitutes U+30FB for bytes that cannot be converted. UnicodeToAnsi converts the other way and substitutes "?". So every string pays for one iconv_open and one iconv_close. For the short lines the saver converts, that overhead is most of the work.

I want to keep one descriptor per direction and reuse it. An iconv_t carries conversion state and must not be shared between threads at the same time, so one plain static per direction would need a lock. A thread_local TIconv inside each public function avoids that. Each thread opens its pair lazily on first use, and the descriptor is closed when the thread exits, so the RAII wrapper still does the cleanup. Convert then takes a TIconv& instead of the two names.

Reuse brings one hazard: a call that stops midway could leave shift state behind for the next call. So Convert resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting, after checking for the -1 handle. If iconv_open fails, it now fails once per thread and every later call returns an empty string, which matches the current behaviour for that case. The comment on TIconv no longer fits, because the descriptor is not per call any more, so it needs rewording. A test should check that repeated and interleaved calls in both directions match the old per-call results, including inputs that trigger replacement. It should also check that converting an invalid sequence does not change the result of the next valid conversion.